When `tarvel-cli table` gets a `--zone` value that is not a zone at all, such as `+05:30:00` or `abc`, it refuses with the single-instant command's message, "expected hours east of UTC". That message does not tell the user what the table accepts. The table takes only the 40 zones of the zone list. The refusal should name that list, in the same words as the table's refusal of a well-formed offset outside the list. The tests should also use the zone list's offsets, which now live outside the table code.

The table test now sends four bad `--zone` values through ParseTable. Three of them ("5.1", "-12", "12.5") read as hours but are not in the list. They get the full refusal "not accepted by table: expected" followed by the text TableZonesAccepted builds. The fourth, "+05:30:00", cannot be read as a zone. For it the test only checks that the text starts with the generic one-instant prefix "tarvel-cli: --zone '+05:30:00' not accepted: expected hours east of UTC". So a user who mistypes a zone on the table command is told something true but unhelpful. Probably the zone text is parsed by code shared with the instant commands (AddInstantAndSite takes a forTable flag), and that parser's message wins before the table's list check runs.

I want the unreadable case to keep its own wording, "not accepted: expected", without "by table". Nothing was read, so nothing was judged against the table. The expected part should be the same accepted-zones text. I also add a plain word, "abc", so the test covers more than near-misses of the HH:MM notation. Both unreadable cases should be checked by full string equality, not a prefix match, so the exact message is pinned. The out-of-list cases keep their "by table" wording unchanged.

The zone offsets are moving out of the table parameters into the civil zone list. kTableZoneOffsets goes away, and the CLI now builds TableZonesAccepted from kZoneListOffsets. IsTableZone is gone too, so I still need to check what does the list-membership test now. The tests follow the new name in two places: the loop that checks every listed zone is taken in either notation, and the help check that each offset appears in the table help. The main-window test of the forty zones also moves to kZoneListOffsets.